When a unit is tapped on the study tab, the answering screen's options A and C wait for a second web renderer process to start. That delay slows the first question. While the study tab is on screen and the page engine is already running, that renderer should be started ahead of time. The start-up should not also burden the result screen and the review.

Today the answering screen sends options A and C to a second renderer group. A renderer lives only while some page of its group lives. So the second renderer's process probably starts only when the first question's option pages are made, and the user waits for it. The exercise screen is getting a handle that keeps that renderer started from one question to the next and lets it go when the session ends. But the first question still pays for the start unless something holds the renderer before the screen appears. The study tab is what is on screen when a unit is tapped, so it is the natural holder.

In viewDidAppear I take WebView::keepRendererStarted with ExerciseViewController::kSecondRenderer and onlyIfRunning true. A tab that shows no page of its own must not start the page engine itself. With the test engine the handle is null. In viewDidDisappear I reset it. The exercise screen's own handle shares the same empty page, so the renderer stays up across the push. The benchmark should check that the study tab releasing its handle, along with the exercise screen's handle being dropped when the session ends, leaves the review running on one renderer.